Reading the ENTITIES section of a large DXF file is slow. Every group pair is copied into fresh strings before the entity code looks at it, and the quick path only looks within a short window of each line. I want entities and block inserts read with much less copying and byte-by-byte work. The pairs must still come out exactly as the existing pair rules give them, for every byte a value can hold, and on both LF and CR LF files. Layer lookups must stay correct: a layer that was unknown when first asked for must be found once the layer table holds it.

Today the test helper ReadPairs reads a file with DXF_PAIR_READ. That gives a dxf_pair with owned code and value strings, and the helper checks that `no` equals VALINT(code). QuickPair, the fast path behind that read, looks for the LF with memchr inside the first 16 bytes of the line. It takes the pair only when the value is one the rules leave untouched, and otherwise falls back to ReadPair. The entity loop and INSERT_BLOCK_PUT both read into a local dxf_pair, so every group of every entity is copied once more.

The plan is to hand out views instead of copies. A new DXF_PAIR_VIEW gives string_views that point at the file's bytes while they stay valid until the next read. When the rules do change a line, it falls back to a caller-owned `held` pair. QuickPair then scans the value eight bytes at a time for the first blank, control byte, byte of 0x7F or above, or backslash. I could make the existing copying read faster and keep its signature. But the copy itself is the cost, and PARAM_BUFF_PUT and GET_PARA_STR can take and return views and references just as easily. So the view form is the one to build.

The word-at-a-time classifier is the part I trust least. Borrows between bytes, the 0x7F boundary, the backslash test done by XOR, and where the eight-byte loop hands over to the tail loop can each hide an off-by-one. The test should not argue about this; it should compare results exhaustively. Values are written under codes 1 (a text), 8 (a name), 10 (a number) and 999 (a comment). The value is a run of `at` letters, then one byte, then "BCDEFGHIJ", with `at` going from 0 to 15 and the byte taking every value except LF. LF is left out because it would split the line. Then come a `\U+0041` escape, a blank and a tab at each of those positions in a name, and finally `0 / EOF`. That makes 4·16·255 + 3·16 + 1 pairs, and the test asserts that count so a shortened read cannot pass.

The reference has to avoid the code under test. I make it DXF_PAIR_READ_RAW, which also returns the lines as read and is probably built on the plain rules. The copies path and the views path must both equal its output. ReadPairs gains a PairReader argument that defaults to copies, so current callers keep their meaning. In views mode it copies each view into the Pair before the next call, which respects the lifetime rule. The LF / CR LF test also runs through views, because a CR just before the LF is the case QuickPair now handles step by step rather than with memchr.

Entities will now reach layer and pen lookup with their names given as views. If I speed up that lookup by remembering earlier answers, one danger is that a name that missed stays a miss. So I add a check for that. LAYPEN_GET is asked for "LATE" and gives the current layer. Then "LATE" with colour 1 goes in through TABLE_BUFF_PUT and GASOU0ARINOSYORI. Asking again must return the new entry's layno, which I require to differ from the current layer so the check means something.

The GET_ENTITY_KIND lookup by first byte and DXF_REAL are covered by other tests. They still need a look to make sure entity names and number values behave as before. Every caller of GET_PARA_STR also needs checking, since the returned reference changes with the next entity and must not be held across entities.